When a GUI test queues several answers, a later answer can pick up the same window an earlier answer is still working on. That happens while the earlier one is taking its screenshot, inspecting, or filling fields. Each answer should get its own window. A later answer must still be able to take a window that the earlier answer's button click opens, because sequential dialogs depend on it.

Right now `started_before(index)` lets an answer go ahead as soon as every earlier pending answer has `started` set. `started` is set when an answer begins working on its window, so there is a gap. During the screenshot, the inspection and the field filling in `give_answer`, the next answer already counts as eligible. If its title matches, it can take the same window that is still being looked at. Waiting for the whole of `give_answer` to finish is not an option either. The button click at the end may open exactly the window the next answer is meant for, and that window has to be free to claim.

So I want a second point in time, after the fields are set and just before the button lookup and click. I'll add an `acting` flag to `Pending`, set it at that point in `give_answer`, and have `started_before` check `acting` rather than `started`. The timeout path in `poll`, which reports "no window … appeared", marks the answer `started` and gives up. It has to set `acting` too, or every later answer would wait on it forever. `give_answer` has other early exits, and I still need to check whether any of them happen before the flag is set without a failure that ends the test. A test should queue two answers whose titles both match one window that has a button opening a second window. It should check that the second answer gets the new window and not the first one.